The head index's "moved" figure per account head, and other ledger and cash totals, are summed as plain floating-point values. Long runs of fractional amounts can drift by tiny fractions. Every money total should add up exactly and agree with the other totals in the application.

In prepareHeadIndex the view builds each head's Moved column from a subquery that does SUM(Amount) over Ledger grouped by HeadCode. That is a raw floating-point aggregate, so a head with many fractional postings can show a value that is off in the last digits. It can then disagree with balances computed elsewhere. The db layer now has a single exactSum helper, and moneySumSql and the cash totals are being moved onto it. This view should use the same expression so every total is built one way.

I'll substitute the helper into the subquery with QString::arg, replacing SUM(Amount). The rest of the query stays as it is: the PartyDetails join, the GpCode parameter, and the recreateView call. I could paste moneySumSql's rounding logic here instead, but that would duplicate it. A test should post amounts such as 0.1 several times to one head and check that Moved matches the exact decimal total. It should also check that a head with no ledger rows still gets NULL from the left join.